The receive screen passes the backend's deposit address through untouched. If that address holds direction overrides, zero-width spaces, byte-order marks or other characters that draw nothing, it reads on screen as a different text from the one that gets copied. The screen shows, copies, shares, encodes in the QR code and reads aloud that raw text. Every one of those outputs should carry the same visible address, so that what the user checks by eye is what they actually send.

Today `ReceiveState::address()` returns `m_currency->address` as is. `copyAddress()` copies that raw field, and `shareTextFor` appends it to the share sentence. There is an existing `TextCutting::withoutDirectionControls`, but it only strips direction controls. Zero-width joiners, soft hyphens, variation selectors, tag characters beyond the basic plane and ordinary controls would all survive it. So I want a separate `withoutInvisibles` that walks the text as UCS-4 code points, not UTF-16 units, so that surrogate-pair characters are handled properly. It drops the Other_Format, Other_Control and line or paragraph separator categories plus the default-ignorable ranges. Letters outside the BMP and combining marks must stay. I won't use `shown()`: it also cuts the text, and an address must never be shortened.

In the receive state I'll add one static `shownAddress` and route everything through it. That covers `address()`, `copyAddress()` (which now copies the cleaned text and skips an empty one) and `shareTextFor`. The QML probably binds to `address` for the label, QR code and accessibility description, and that still needs checking. Tests should cover the filter row by row, and check end to end that a hostile address gives the same text when drawn, copied, read out, decoded from the QR code, and shared as text and as a picture.